The find-properties dialog opens the folder selection dialog, and that dialog reads the mail store straight from the global host API and a native file system it creates itself. Because of this, neither dialog can be built or tested against a fake host or an in-memory file system. The wanted outcome is that the caller supplies the host and file system the property dialog works over, the same way the folder selection already expects them.

Today TPropForm has a default constructor, and EditFindRec takes only the owner, a position and the record. Its FolderDialog calls SelectFolders with just the window, the corner and the folder list. Meanwhile TB2Folder and SelectFolders are switching to take a ui::MailHost and a zeldrium::FileSystem instead of reading BeckyAPI and calling NewNativeFileSystem. That leaves TPropForm with nothing to pass on, so it has to get both from its own caller. I could let TPropForm build a native file system and reach for a global host itself, but that brings the coupling back one level up. So I'll take host and fs as references in the constructor, keep them as host_ and fs_, forward them in FolderDialog, and give EditFindRec the same two parameters. The header also needs ui/mail_host.h and store/file_system.h.

Because the members are references, the header should state that host and fs must outlive the dialog. That is easy inside EditFindRec, since the form is a local there. Every caller of EditFindRec probably has to change as well, and I still need to find them. A test should check that choosing folders through a TPropForm built over a fake host and an in-memory file system shows that store's mailboxes, and that FolderList changes only when the user confirms.